The convert command's table-driven test has rows that repeat what neighbouring rows already check. Converting a Unix-style file to hp sits beside the same conversion for a Mac-style file. The utf-16 rejection repeats the ibm-37 one. The empty `--from` case mirrors the empty `--to` case. The unknown-option row tests the argument parser more than conversion. I want a leaner table where each row covers a distinct convert behaviour, so that a failure points at one clear cause.

`TEST(ConvertCommand, Runs)` walks a list of cases. Each case holds arguments, optional stdin, expected exit code, expected stdout, and a fragment expected in stderr. The test also records `dir.listing()` beforehand, probably to confirm the folder is unchanged afterwards. Several rows add little. "--to hp unix.txt" expects `kWorked` just like "--to hp mac.txt", and unix.txt is still read by the "--to txt --from txt unix.txt" row. The utf-16 row checks the same "does not store CR, LF, the blank" message as the ibm-37 row. The empty `--from` row expects the same "not in {...}" message from the option parser as the empty `--to` row. The `--bogus` row only checks that the unknown option's name is echoed, which is generic parser behaviour rather than convert logic.

I'm dropping these four rows and leaving the rest untouched. I considered folding them into loops or parametrised variants, but the rows that stay already hit each distinct code path and message once. Duplicates just make the table longer without catching anything new.

I still need to check a few things before relying on this. Line-ending handling for Unix input going to hp may still deserve coverage somewhere. The unknown-option path may be tested in the parser's own tests, and if nothing else covers it, it should move there rather than disappear. utf-16 may be rejected for a reason that differs from ibm-37, and if so the row should stay. After trimming, every remaining row has to pass unchanged, and the before/after listing comparison still has to hold.